The test that checks what the tool does at an output name someone else already holds walks every combination of the "regular" and "fifos" protection settings and their levels 0, 1 and 2. It does this through one counter from 0 to 5, taking the setting from whether the counter is below 3 and the level from the counter modulo 3. A reader has to work out that arithmetic to see that the sweep covers two settings times three levels. The test should read as that plain sweep, and it should check exactly what it checks today.

Right now the sweep in DoesAtTheNameWhatTheReadmeSaysForWhatStandsThere runs a single int, at, from 0 up to but not including 6. It derives setting as "regular" when at is below 3 and "fifos" otherwise, and level as at % 3. Everything after that works only with setting and level: the SCOPED_TRACE, the protection object, the in_force() skip and the fifo flag. The counter itself never appears again, so it only serves to encode two independent dimensions in one number.

That encoding is the whole problem. The bound 6, the threshold 3 and the modulus 3 have to agree with one another, and none of them names what it counts. If someone later adds a level or a third setting, they have to update three numbers in step, and a mistake would still compile and quietly leave a combination out. Nested range-for loops, one over the string literals "regular" and "fifos" and one over the ints 0, 1 and 2, state the sweep directly. The values the loops take are then the values the trace prints.

I could keep the single counter and name the constants, or build a table of setting and level pairs. A table would spell out all six pairs by hand, which is more to read and easy to get incomplete. Named constants would still leave the division and modulo in place. Two nested loops over initializer lists are the smallest form that matches the meaning, and the inner test body already loops over an initializer list of tuples, so the style fits.

The order of iteration stays the same: all "regular" levels first, then all "fifos" levels, with levels rising inside each. That matters a little, because the body changes state on disk. It plants files and removes them, and for the regular case it changes the owner of grouped to attacker and back to root. Keeping the order means the sequence of states each iteration sees is unchanged. The continue statements must also keep their meaning. The in_force() skip and the skip after the planted-file cases for FIFOs both have to move on to the next level, which they do when they sit in the inner loop over levels. The body moves in by one indentation level and is otherwise the same: the four tuples of directory, input and runner, the expected "open write file error.\n" message, the checks that the planted file keeps the attacker as owner and, for regular files, its single byte 'p', and then the replacement of root's own file and of the directory owner's file.

In the same pass I also want to tidy code nearby. In find, path_buffer target can be declared only after the S_ISLNK check, because it is needed only when following a link. In close_output, the not-in-place branch can call drop(out) every time instead of calling drop only on failure and then hold_signals(out, false). That relies on drop cleaning up whatever is left of the temporary name and also releasing held signals, as the new comment there says. I still need to confirm that drop does both and does no harm after a successful rename.

There is no new test to write here. Success means that this test still runs every combination the running kernel enforces, skips the others, and reports the same setting=level trace on any failure. Running it under each protection level that the machine allows should give the same results as before.